Several window test suites each repeat the same setup: a card database fixture, building and showing the main window, processing events, and a control lookup helper. Two suites also carry their own click-a-list-line helpers. This duplication should be shared so that every window test starts the window the same way.

Today LayoutTest derives straight from the testing base. In SetUp it installs font substitutions, adds the standard cards to its own CardDbFixture f, creates a Main from f.ctx into a unique_ptr, shows it and processes events. The main-window and deck-window suites do the same almost word for word. They also keep a ctl<T> template over findControl and their own clickLine, and the two clickLine versions differ. Keeping all of these copies in step is the real maintenance cost.

I'll put a common window fixture in a shared support header. That fixture owns f and w, shows the window, and gives ctl. Each suite then overrides only a fill hook to load its data. Overriding SetUp in each suite would bring the duplication straight back. The fill hook probably has to run before Main is built, because Main reads the database and the layout suite's font substitutions have to be installed before captions are measured. I still need to check that ordering in the shared fixture.

The controls and fixtures includes go away in favour of the new window header. LayoutTest still uses findControl through its using-declaration, so the new header probably has to bring that in. In the other suites, clickLine moves to the shared helper with an optional modifier, which replaces the hand-written ctrl-click. The existing layout tests should pass unchanged. That is the check that the window still comes up in the same state as before.